Right now a project file can only be opened through the "existierendes Projektfile laden" file dialog. Nothing remembers which project or data files were used recently. A file named on the command line, dropped on the main window, or picked from a recent-files list should load exactly as a project picked in that dialog does: its data file, the "geladen" report and the reopened model window. Loaded and saved project and data files should also go to the top of the recent-files list. That lets users get back to their work without browsing folders every time.

Today loadExistingProject does everything in one piece. It calls OpenProjectDialog, records the current rate constants in session.keepRateConstOnReopen, and returns early if the user cancelled. Otherwise it loads the project's data file when the read succeeded, or reports a damaged file when it failed. Then it shows the report under kLoadedTitle and asks for the model window to be reopened. The dialog step and the rest are tangled together, so a caller that already has a path has no way in. SaveProjectAs also writes the file without recording it anywhere.

I want to split the function at the point where the file is chosen. Everything after that moves into a helper in an anonymous namespace, finishProjectLoad, which takes the OpenProjectResult. loadExistingProject keeps the dialog, the keepRateConstOnReopen assignment and the cancel path, then calls the helper. The new loadProjectFromPath builds an OpenProjectResult itself. It sets session.projectFileName and projectDir from the path, calls ReadProjectFile, and copies ok and dataFileName from the result. It sets keepRateConstOnReopen after the read, as loadExistingProject does, so a successful read keeps the constants just loaded. Then it calls the same helper. I could copy the tail into the new function instead, but then the report wording and the reopen flag would drift between the two paths. Keeping one helper means a dropped file and a dialog-picked file behave identically.

The recent-files list is fed through a single function, rememberRecentFile. The helper calls rememberRecentFile only when opened.ok is true, so a damaged project never lands at the top of the list. SaveProjectAs remembers the path only when the file was written. One point to keep in mind: OpenProjectDialog probably sets projectFileName itself, and I set it by hand in loadProjectFromPath. I should check that ReadProjectFile doesn't depend on anything else that dialog prepares. Alongside this change, the data commands get the matching LoadChosenDataFile and rememberRecentFile, and the main window gets drop handling and settings restore.

A test should pin these down:
- loadProjectFromPath on a valid ZC3 gives the same outcome as the dialog path: projectRead set, NewData/SaveProject enabled, the model window reopened, and the report shown.
- A corrupt file yields projectRead false and leaves the recent list untouched.
- A successful load puts the path first in the list.
- SaveProjectAs that fails to write does not add to the list.